The tray menu panel has three problems. On a dark desktop it comes out half-dark: it sets only a few colour roles of its own, so its buttons and other parts take on the desktop's dark scheme. Screen readers do not find the panel at all, because it is a popup. And when the library publishes a change, the open panel can show figures that differ from the tray's for a while. The panel should always use its own light look, be reachable by assistive technology, show the same present figures as the tray, and keep changing numbers from shifting sideways.

Today `MenuPanel` copies its palette and sets only `Window`, `WindowText` and `ButtonText` to the light `Palette` colours. Every other role, such as `Base`, `Button`, `Text` and the disabled group, still comes from the application palette. Under a dark desktop that gives a light sheet with dark controls on it. The pool manager already has a full light scheme in the controls file. The old `lightPalette` helper is leaving the controls file, so the scheme probably now lives behind `style::useLightScheme`. I will call that on the panel instead of keeping a second, partial copy of the same colours. The screenshot tool is gaining a `panel` scene and a `QUORVEL_DARK_DESKTOP=1` switch, so this case can be shown by rendering the panel with a dark application palette.

The figure column in each `Row` is a plain `QLabel` set in `style::monospacedDigits` of the body font. The overview is moving its changing figures to `look::FigureLabel`, a label in its own family with digits of equal width, and the panel should match it. Each row's figure becomes a `look::FigureLabel` with the plain body font. I am assuming the label supplies the digit family itself. That assumption needs a check in `look/Figures.h`, so that setting the font afterwards does not override it.

On accessibility, the overview is dropping its local factory and calling `look::installAccessibility()` instead. The panel calls the same function in its constructor. Installing twice must be harmless, and I expect that function guards against it, but it needs a look. A `Qt::Popup` widget is not reported as one of the application's windows to assistive technologies, so the panel also has to be listed explicitly with `look::listInAccessibleTree(this)`. The existing accessible name stays as it is.

The disagreement with the tray comes from `redrawNow`. It redraws at `timelineInstant(library_.now(), kPeriod)`, a 15-second grid point. The tray shows the present, so right after a publication the panel can be up to one period out of step with it. I will redraw at `library_.now()` directly and drop the local `kPeriod`. That raises an edge case: the next timeline tick may come from an instant earlier than the one just drawn, and the panel would step backwards. So `redraw` records the instant in `shown_`. Timeline ticks go through `tickInstant(at, shown_, kViewPeriod)`, which probably never returns anything earlier than `shown_` and stays on the shared view period. `shown_` needs a declaration in the header, and `kViewPeriod` has to come from a shared place. The tray should use that same shared period.

A test should check several things. The panel's `Base`, `Button` and disabled text colours stay light when the application palette is dark. The panel appears among the application's accessible children. After a library signal, the panel's figures equal the ones computed at `library_.now()`. Finally, a timeline tick that arrives with an earlier instant does not move the shown figures backwards.